The data folder the service builds at start-up holds the viewer archive and the pages unpacked from it. Those pages carry the member's searches and reading lists. Today the folder, any parent folders it has to create, and every file it writes get whatever permissions the umask allows, so under a permissive umask other accounts on the machine can read them. A leftover folder that cannot be removed is also reused exactly as it was found. Everything the data folder setup creates or reuses should be readable and enterable by the owner's account alone, whatever the umask.

Right now checkDataFolder deletes any existing data folder, creates it with QDir().mkpath, copies the viewer archive into view.zip and calls extractAll. extractAll makes each entry's folder or parent folder with mkpath too, and opens each output file with a plain WriteOnly | Truncate. None of these steps touches the mode, so folders and files come out at the process umask. When the old folder survives DeleteDirectory, it is returned as-is, so whatever mode an earlier version gave it stays.

The book journal code already has its own owner-only folder maker and a chmod helper. Those are now being pulled out into a shared common/private_files header that offers makePrivateFolder, makePrivateFile and setOwnerOnly with a recursive flag. I'll use those here rather than writing a third copy. makePrivateFolder creates each missing ancestor at 0700, which matters because the application-data folder may not exist on a fresh account. makePrivateFile narrows an open file to 0600 before anything is written. I put that check right after each successful open: for the view.zip copy, and for every extracted entry. If it fails, it is reported through the same "Cannot create" error path, so a file whose mode cannot be narrowed counts as a failure and is not silently left open. For the folder that could not be removed, I call setOwnerOnly(FPath, true), so the folder and everything already inside it are narrowed before returning. Its result is ignored, because that branch already settles for whatever is there. Directory entries in the archive also go through makePrivateFolder instead of mkpath.

There are edge cases. The archive may list files without their folder entries, so the parent folder of each file has to be made private too, not only the explicit directory entries. A folder that already exists is narrowed by makePrivateFolder, which covers folders left open by an earlier version. On the makePrivateFile failure path, the error text uses the file's errorString. That may be empty when only the mode change failed, and it still needs a look.

A test should set the umask to 0 and remove the parent of the data folder. It should then construct TLekoraLib and assert that no dialogs appeared and that the folder has files in it. Finally it should check that every folder under the parent is 0700 and every file is 0600, which also covers the ancestors the program had to create. The page writer and the annotation export are being changed the same way alongside this.